The C-MOVE request sends its Move Destination AE title padded with a NUL when its length is odd. Peers expect an AE title padded with a space. A caller who wants to cancel a move cannot know the message ID of the request it sent. C-MOVE and C-FIND each keep their own table of status wording. A read failure is always reported as "no response", whatever actually went wrong on the association. Requests should be padded correctly, a caller should be able to send a move under a message ID it chooses, and statuses and read failures should be reported the same way across services.

Today MoveRQCommand pads both texts, the Affected SOP Class UID and the Move Destination, with a single NUL when the length is odd. That is right for a UI but wrong for an AE. The destination has to get a trailing space, so "MVDST" goes out as "MVDST ". The existing wire test pins the NUL bytes, so it needs a new name and a new expected value. The group length should not change, because the padded length is the same. SendMoveCommand picks the next process message ID internally. A caller that may later issue a cancel, which refers to the request by its message ID, probably needs to choose that ID itself. I am adding a variant that takes the ID and keeping SendMoveCommand as a thin wrapper, mirroring what I am doing on the C-FIND side.

DescribeMoveStatus duplicates DescribeFindStatus with different wording. Rather than keep two tables, I am dropping both and letting the final-status path produce the reason from a shared status meaning keyed by command field. The test then compares result.reason against StatusReason(0x8021, status) instead of the old "C-MOVE-RSP status … (…)" string. Its direct checks of DescribeMoveStatus go away. The ReadMoveRSP comment changes to say that kStatus carries the status and its meaning.

For read errors, ReadMoveRSP should hand back the association's own failure through MessageNotRead, as ReadFindResponse will. A closed connection must still surface as kNoResponse and an unexpected command as kUnexpectedResponse, and the existing loop test already pins both. Any remaining callers of DescribeMoveStatus or IsPending elsewhere still need a look.